Screens built on the data-set browse grid cannot react to the user. Moving the row cursor, pressing Enter or double-clicking a row, and typing keys are never reported back to the screen. There is also no way to stop users from resizing columns. Destroy tears down the data set, but the grid widget stays on screen. Screens need a callback when a row is marked, one when a row is chosen, and one for every key, with the record number or key code. They also need a setting for whether columns are resizable, and Destroy should remove the grid as well.

Today the grid's only reaction to a cursor move is in the currentRowChanged handler: unless syncing_ is set, it calls DataSet->GoTo with the row plus one. Nothing else hears about it. Enter goes straight to QTableView, a double click does nothing, and keys never reach the screen. The header's resize mode is never set in Create, so columns keep whatever the header default is. Destroy clears the images and tears down the data set, but the widget itself survives. A screen that calls Destroy to close a browse therefore keeps a dead grid on the form.

I'll add three std::function members to the header for screens to set before Create: ItemMarked, ItemSelected and KeyBoard. A SizeCols bool sits next to them, defaulting to true. I'm using plain callbacks rather than Qt signals because screens assign these like the other public settings (ColNames, Footter), and a test can capture them with lambdas. ItemMarked fires from the existing currentRowChanged lambda after GoTo, passing DataSet->RecNo(). It is skipped while syncing_, so a programmatic reposition from the data set doesn't echo back to the screen. ItemSelected fires from doubleClicked and from Enter or Return in a new keyPressEvent override. On Enter I return without calling the base class, so the view doesn't also act on it. KeyBoard is called first for every key that platform::KeyCodeOf maps to a nonzero code, before the grid handles the key. Create sets the section resize mode to Interactive or Fixed from SizeCols.

Destroy has to delete the grid, but the destructor also calls Destroy. So I add inDestructor_, set at the top of the destructor, and destroyed_ to guard against repeated calls. Only an explicit call hides the widget and calls deleteLater. I'm using deleteLater rather than delete this because Destroy may be called from inside one of the grid's own handlers, and the object has to outlive the current stack. The class comment gains a line saying Destroy removes the grid once control is back in the event loop.

The private ColumnIndex helper is now unused, so it goes from both the header and the source. Separately, the header view gets a mouseMoveEvent that sets the tooltip text to the tooltip of the column under the pointer. That needs the app include there.

Tests should pin down several things. With SizeCols false, section zero is Fixed. Sending Down then Return to a focused grid over three records yields key, marked 2, key 13, selected 2 in exactly that order, and the data set ends on record 2. The key code for Down comes from KeyCodeOf, and I'll check the expected number against it. An explicit Destroy leaves the data set uncreated with no registered events, and after the deferred deletes are flushed a QPointer to the grid is null. The screenshot test splits out so the sort marker and footer share one capture of their own and the value-list popup gets another.